There is no way today to ask a translation owner which texts its translator can reach, or what those texts currently read. That is what is needed to build or refresh a translation file: an entry for every reachable text, carrying the value the owner shows now. Windowless modules register their components by name, and forms such as the tips dialog register string lists. Both must be able to report their current texts, in a stable order, so that a tool can list them. Owners that cannot tell their texts should simply report none.

Today TNWTranslationOwner only goes one way. ApplyText and ApplyLines push a translation into a target, but nothing asks an owner what it holds. TNWTranslationTargets keeps m_lists with a ListTarget whose getter is filled only for text containers, and the comment says so. m_texts holds bare TextSetters. So for plain string lists and single texts the current value is simply unknown. AddStringList and AddText take only a setter. To produce translation file entries I need the reverse direction: every reachable text with its name and current lines.

I'll add a virtual TranslatableTexts on the owner that returns an empty vector by default, so existing owners compile and report nothing. Each result needs a name, a flag for whether it is a list, and the lines. The name is the component path, then U+0001, then the property path, which keeps the two parts separable. I'll pick a plain struct over reusing TNWTranslationTarget because the result has to carry the value too.

Getters become optional trailing parameters of AddStringList and AddText, so current callers stay valid. Components registered without a getter are skipped, since they cannot tell their value. ListTarget's getter is no longer reserved for containers, so I need a separate container flag to keep the line-by-line merge that ApplyLines does for text containers. Deciding merge by "getter is set" would now be wrong. m_texts gets a small struct holding both the setter and the getter. The results come out in map order, which is case-insensitive by KeyLess, so the name order is deterministic. The windowless owner just forwards to Targets. The Qt-side owner overrides this as well: it walks components and their own TranslatedTexts, then appends Targets. That work is separate. The tips form passes a getter returning TE.Tips.

Edge cases: the contract says non-empty texts. An empty list, or an empty text from a getter, should probably be dropped. A text yields a single line with IsList false. Text containers registered via AddTextContainer already have a getter and should report as lists.

Tests should pin these points. Registered getters show up with the right names, IsList flags and lines. Entries without a getter are omitted. Empty values are omitted. Ordering ignores case. ApplyLines still merges only for containers, and a plain string list with a getter is set wholesale rather than merged.